Output to a device or pipe is broken for writers that seek or read back what they wrote, because such a destination is written in place. A pipe with no reader also does not fail up front. The stale-temporary sweep goes by age over every name of our form in a folder. It can remove a temporary that belongs to a different file or to a live writer, and when locks are missing it cannot tell. I want every output to give the writer a seekable regular file, a device or pipe to get the whole result at the end, and the sweep to touch only what is provably ours and abandoned.

Today a device or pipe destination is written in place, and WritePath() is the destination itself. A writer that opens it with "w+b", seeks back and rereads its header fails on a pipe. On a device it may misbehave without saying so. A pipe with no reader is only noticed once the writer opens it, well after Open returned. I want Open to open the device or pipe at once, so that a pipe without a reader fails there with ENXIO. The writer then writes into a private temporary file, and CommitDevice copies it across whole. WritePath() can then be documented as always a seekable regular file. Folder() returns the private folder in that case, which is why it now falls back to m_PrivateFolder instead of an empty path. The new members m_Device, m_DevicePath and m_PrivateFolder carry that state, and OpenDevice sets it up.

Commit for a device now does real I/O against something that can stall, such as a pipe whose reader is slow. It should wait for room without end, but only until a signal arrives. It returns false with errno when a byte does not go: the reader is gone, the device is full, or a signal came. The device is still never removed. InPlace() keeps its meaning, a destination that is not a regular file replaced at the commit, and I document it that way.

The sweep is the other half. RemoveStaleTemporaries(folder, minimumAge) accepts any name of our form that is a regular file of this user, unlocked and older than the given age, and the store code calls it with zero. Age says nothing about liveness. A named temporary could sit unlocked between being named and being locked. On a file system without locks every temporary looks unlocked. A hard-linked file of someone else's could match the form too. Instead I lock the temporary from before it has a name, the unnamed O_TMPFILE one included. The sweep is keyed to one destination name: it removes only exact HiddenTemporaryName forms for that name, regular files of this user with one link and no lock. When flock itself fails nothing goes. The age parameter and <chrono> drop out, and the once-only bookkeeping becomes per folder, name and process. The store wrappers probably need to pass the store path and split it into parent and filename. The one-slot-per-store set should follow.

Reaching the temporary only through /proc/self/fd/N is already the rule. Without /proc that rule cannot hold, so Open should fail with ENOTSUP and write nothing rather than reopen by name. The named temporary should be 0600 while written. A committed new file then gets the permissions of a new file instead of the private mode. I also add the kernel's protected-link rule: in a sticky, world-writable folder, a link made neither by this user nor by the folder's owner is refused with EACCES. A destination whose stat fails reports that stat error. In-place writing is now limited to a regular file this process has open.

The implementation file and probably some callers of the sweep need a look for the new signature.

Tests should pin down several things. A pipe without a reader fails at Open with ENXIO. A pipe with a reader receives exactly the bytes, and WriteReadingBack succeeds through WritePath(). A lock failure set through an flock override leaves temporaries in place. A play of no /proc through an access override gives ENOTSUP with nothing made. Folder reads failing with EIO do not break the sweep. The set of open descriptors is the same before and after each path, including failures.